Double-clicking an entry in the project list runs the entry's selection handling a second time. The first click has already selected it, and the second press selects it again. The selection should run once, and the double-click should then act on whatever the first click left selected.

Today ListBoxWidget::mouseDoubleClickEvent looks up the row under the pointer. It passes that row, or item_index() when the press lands below the last item, to control_.UserDoubleClick. Going through UserDoubleClick with a row probably re-runs the selection path for the same entry, so the first click's selection is repeated. I want the second press to do no selecting at all. The first click has already selected the entry, or the selection was refused, so the handler only needs to call control_.on_dbl_click when it is set and then Remirror. I could instead keep UserDoubleClick and guard it against re-selecting the current row. But passing a row invites exactly this repetition. Dropping the row also drops the special case for presses below the last item, because the current selection is used either way. The header comment has to be updated to say that the second press fires on_dbl_click.

For the test, DoubleClickOpensTheProjectFolder should show that the first click ran the selection, using SelectionRan. It then clears status panel 0 and checks that the panel stays empty after the double-click, which proves nothing was re-selected. The existing checks stay: exactly one shell call, opening explorer on the project folder.